The program's grids, such as the synthesis grid, scroll their heading row away with the data once there are more rows than fit on screen. They also show row numbers, let cells be edited, and take the default column widths. A model that keeps only the visible rows of a long grid also colours its rows by local position, so the alternating stripes shift as you scroll. The grids should keep the heading row in sight at all times, use fixed row heights and column widths, stay read-only, and colour rows by their place in the whole grid.

Right now GridCellDelegate paints every cell. Data rows alternate white on odd rows and RGB(225,255,244) on even rows, and fixed cells are RGB(199,185,200). It picks the colour from the row index it is handed. Our grid models keep their headings in row 0, so that heading is just an ordinary row and scrolls away with the data. A model that holds only the rows currently on screen out of a longer grid hands the delegate local indices, which means the stripe pattern changes as the window moves. To fix that I am adding a role, kGridRowRole at Qt::UserRole + 1, that gives each cell's row in the whole grid. The delegate colours by that role, and row 0 remains the heading.

To keep the heading in view I am not using a frozen second table placed on top of the grid. Instead I subclass QHeaderView as GridHeading and put it in as the horizontal header. Its paintSection passes the model's row 0 to the grid's own delegate, so the heading looks exactly like a fixed cell. shapeGrid hides row 0 of the table and sets the column widths. A reset of the model can drop hidden rows and sizes, so setModel overrides the base version and runs shapeGrid again, as should every later reset. sizeHint returns the row height so the header matches the data rows.

setUpGrid ties all of this together: it sets the row height, turns off the vertical header, hands ownership of the delegate to the grid, installs the heading and blocks editing. Tests should check that row 0 stays hidden and the widths survive a model reset, and that stripe colours come from kGridRowRole rather than from the view's row.